Our command-line tools only offer --help and --version, and nothing else about themselves. Packagers have to write manual pages and bash completion scripts by hand, and these drift away from the real options. --version also only prints the tool's own version. For smdhost that is not enough: when a bug is reported we also need to know which driver module version it was run with. Every tool should be able to print its own manual page and its own bash completion script. smdhost's --version should also report the named module's version and kind, taking into account the other options on the command line.

Right now Parse handles --help and --version inside its getopt loop. When it sees kVersion it prints the name and Version() and exits at once. That early exit is the problem: it happens before any option that comes later, such as smdhost's --module or --config, has reached `take`. So a hook cannot report on the module without knowing where the flag sits on the command line. I'll make --version only set a flag and continue the loop, so every option still goes through `take`. After the loop, Parse prints the name and version, then whatever an optional `version_more` callback returns, and exits with kSuccess. The callback defaults to nullptr so existing callers need no change, and a null callback adds nothing. Parse holds no options, so the callback is better than giving it program-specific knowledge. smdhost's hook reads the module path, falling back to the config. On any failure it returns an empty string or a short line and never refuses.

The manual page and completion script come from the same Program table, which keeps them from drifting. I'll add kManualPage and kBashCompletion to kStandard. They are long options only, so their short letter is 0, and their ids must be above the letter range (900 and 901). They print ManualPage or BashCompletion and exit immediately, because nothing after them matters. The man page NAME section needs a short phrase, so Program gains `title`, and also `operands` so completion knows what operands are. Every aggregate initializer must add a title, including the test table, upssim, smdhist and smdhost. QUILL_VERSION now comes from a generated header instead of the local fallback define, and the plugin embeds it in .ident so ModuleVersion can find it.

Tests should check three things. A --version placed before --module still reports the module. A null version_more prints exactly one line. The new flags have no short letter and the help lists them.